On a small laptop screen such as 1280 x 720, the camera window grows past the screen once the manual test frame and the focus image are both hidden. The analysis-steps tabs ask for too much height. They should fit the screen while keeping the gaps between steps.

Today `fitAnalysisSteps` resets the minimum height of `tabWidget_bedienung` to zero. When `frame_manuellerTest` and `label_focusBild` are both hidden, it pins the minimum to the widget's `sizeHint` height. The preferred height is generous, and on a 1280 x 720 screen it probably pushes the window taller than the screen allows. The fix would be to use `minimumSizeHint` instead. But spacers probably contribute little or nothing to a minimum, so the steps would close up with no gaps. I therefore add the `sizeHint` heights of the spacer items in `tab_3`'s layout to `minimumSizeHint`. I scan only that layout's own items, so spacers in nested layouts are not counted. The code also assumes `tab_3` has a layout. While I'm there, I turn the condition into an early return.

The window test now treats the small screen as a whole 1280 x 720. It should check that the window keeps the size it was given on that screen. Its extra `processEvents` after the window is exposed probably lets the layout settle before the size is read.